The settings file is opened and read without looking at what it is. If the path names a FIFO, startup waits for a writer forever; a link to /dev/zero or a huge file is read into memory with no end. A folder or device just fails, with no word to the operator. Such a file should be left unread: defaults are used, the operator is told which file was skipped and why, and a later save must not replace it. Separately, writing a value with characters code page 949 lacks quietly stores '?', which can alter a password. Such writes must be refused, clearly, without echoing the value.

Today the IniFile constructor makes a QFile, returns early if it does not exist, sets mUnreadable if open fails, and otherwise parses readAll(). Opening read-only blocks on a FIFO until some writer appears, and readAll on /dev/zero or a very large file never finishes or eats memory. A folder only ends in mUnreadable with nothing said. On the write side, requireOneLine refuses line breaks and NUL, but a value like a U+2028 separator, an emoji or a no-break space passes and is encoded to cp949 as '?', so the file silently differs from what was typed.

For reading I move the work into a read() method that opens with plain open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO opens at once. ENOENT or ENOTDIR still means "missing", which is not a refusal; any other open error marks the file unreadable. Then fstat on the same descriptor rather than a separate stat on the path, so what I check is what I read. Anything not S_ISREG is refused with a word for its kind: 폴더, FIFO(파이프), 소켓, 장치. A regular file over kMaxFileBytes is refused too, and since st_size can change underneath me, I read at most one byte beyond the bound and refuse if I get it. The refusal message names the file, gives the reason, and says defaults are used as if the file were missing. It starts with "설정 파일 " plus the path so the settings layer, probably through something like LoadRefusal, can show it as is.

Marking a refused file unreadable keeps save from putting a plain file over a FIFO or link, or from writing a fresh file in place of one whose contents were never loaded. The test checks that save throws EAppError after a write, that the /dev/zero link still points there, and that the FIFO stays empty.

For writing, I add holds(text): UTF-16LE files hold everything, and for the code-page file the text must survive cp949 encode and decode unchanged. A failure raises an error naming the section and key (or saying the key name itself is bad) and mentioning 코드 페이지 949, but never the value, because it may be a password. Nothing is changed in memory, so a following save leaves the bytes as they were. Ordinary Korean, rare syllables like 똠 and symbols like ① must still go through and read back.

The tests must not hang if reading regresses. I run each construction in a std::async thread with a sixty-second wait; on timeout I record a failure and open the FIFO non-blocking for writing, which lets a blocked reader return. Huge files are made sparse with resize so the tests cost no disk. Cases: FIFO, /dev/zero link, folder, a 50 MiB sparse file and one at the bound plus one, each expected to yield the default, a refusal with its reason and "기본값", and a throwing save. The boundary matters: a file of exactly kMaxFileBytes must still read "v" with no refusal, despite trailing NULs, and a missing file must report no refusal.

The settings tests also need updating: a /dev/zero link gives defaults and a refusal naming the path, and the line-break test widens to a character cp949 lacks, expecting the code-page wording.